Meshes that carry no per-vertex colours come out the wrong colour when drawn through the opaque path. That path groups parts only by their flag word and never applies a material colour, so the diffuse colour a model's materials specify is lost for those meshes. Generated models such as the Table2 model from the Tables package placed in the Map0002 scene do not look as authored. Such meshes should show their parts' material diffuse colour. A GL render of that scene should be checked against a stored reference image so the result stays fixed.

Today `SceneBuilder::GetMesh` converts the package vertex format with `DeviceFormatOf` and hands `data.vertices` straight to `Mesh::SetVertices`. Nothing looks at the materials of the mesh's parts when the vertex buffer is built. If the format lacks `kDiffuse`, the only place a colour could come from is the material. The opaque branch of the sort tree keys parts by flag word alone and sets no material colour, so those parts never get the material's diffuse colour.

One fix would be to make the opaque branch set material colours per part. That would change how that branch groups and orders draws, and it touches shared rendering code for every scene. I would rather fix the data. When a mesh has no diffuse channel, I bake each part's material diffuse into the vertices before upload. The renderer then needs no change, and meshes that already have vertex colours keep the same vertex data as before.

A private helper, `AddMaterialColours`, takes the mesh data, the format and a local copy of the vertex bytes. It first checks that the buffer size equals `vertexCount` times the old stride. If it does not, it leaves everything alone rather than guess at the layout. Every vertex starts as opaque white. Then, for each part, it packs the material's diffuse into ARGB, clamping each channel to 0..1 and rounding. It writes that colour into the vertices the part's indices reference. Indices at or past the vertex count are skipped. A vertex shared by parts with different materials keeps the colour of the first part that reaches it. Whether real meshes share vertices across materials this way still needs a look, because a correct colour there would require duplicated vertices. I rebuild each vertex with the colour inserted after the position (12 bytes) and, if present, the normal (12 more bytes). The rest of the vertex is copied after the colour, and the format gains `kDiffuse`. This assumes the device layout places diffuse right after position and normal. I should confirm that against `platform::vertex_format::Stride` and the GL backend's attribute order.

The helper has to be declared in the header as a private member, because it calls `GetMaterial`, which caches materials. `GetMesh` now always copies the vertex bytes into a local vector and moves that into `SetVertices`. The copy costs a little per mesh, but only once, since meshes are cached.

A test should render the generated table scene through the GL device. It loads the Map0002 scene info, adds the Table2 model built from the Tables group, renders a frame and reads it back. It then compares the frame with a checked-in reference PNG that can be regenerated with `UPDATE_GOLDEN`. The check requires that only a small share of pixels differ beyond a small tolerance. The test should skip when no GL context is available.